The step-record code for the survey file handles a closed section survey and a cut-and-fill survey through separate overloads. Callers that hold a survey of either kind have to work out which kind it is themselves before they can write or replay step records. Elsewhere the project is moving to one survey value that holds either kind. Writing and replaying step records should accept that value directly. The cut-and-fill point type is also taking a shorter, general name, and this file should use it too.

Today this file writes and replays step records through per-kind overloads. stepRecord and replaySteps each take either a section::SectionSurvey or a section::CutFillSurvey, and replaySteps for cut-and-fill hands its sections to replay with kCutFill. Other code is switching to a single section::Survey that wraps either kind. The document now offers survey() with a cutFill() accessor, and there is a writeSurvey taking section::CutFillSurvey and a single resultsCsv taking section::Survey. So callers such as the document's undo steps should be able to pass that value without branching on its kind.

I'll add two thin overloads. The first is stepRecord(const section::Survey&, int from, int to). The second is replaySteps(section::Survey&, std::string_view). Both dispatch through survey.visit with a generic lambda that calls the existing per-kind overload. I prefer this to rewriting the per-kind functions around the variant, for two reasons. The record formats stay exactly as they are, marked by kClosed and kCutFill. And the overloads already resolve by static type inside the lambda. The lambda must take auto by const reference for writing and by mutable reference for replay, so replay changes the held record in place rather than a copy. I'm assuming visit returns the lambda's result, as std::visit does. That needs a check against section::Survey, along with whether the header declares the new overloads.

The rename from LinePoint to Point is mechanical here. It touches the using-declaration, putLine, Numbers::line and take, where only the type name changes and the elevation and offset fields stay the same. Tests and other callers need the same rename. A test should write a step record through the wrapper for each kind and replay it, then check that the result matches what the per-kind calls produce. That includes a cut-and-fill survey with an empty line.